When `iniciar --substituir` is confirmed with `--sim` over an already imported database, the output mentions `ZEVO.FDB.anterior`. It does not clearly tell the user that a backup of the current database was kept. The user should be told this explicitly, so they know their old data is safe.

The scenario table in `Casos()` already covers `--substituir` without an answer, refused, confirmed, and with the database in use. The confirmed case only checks that the output contains "ZEVO.FDB.anterior". That checks the file name. It does not check that the user is told this is a backup of the database they had. I want the confirmed path to print a sentence starting "Backup do banco atual" next to the path. The command code that handles the substitution probably needs to gain that message, and I still need to look at where the rename to `.anterior` happens and emit the line there.

I'm adding a separate case, "substituir guarda backup", rather than changing the expected text of the existing confirmed case. That way both the file name and the explanatory wording stay pinned on their own. The new case uses the same setup: `E::Importada`, `--sim iniciar --substituir`, exit code 0. The refused, unanswered and in-use paths must not print the backup message. They already expect "nada foi alterado" or "já está aberto" with exit 1.